The command test file has grown into many tiny tests that each check one narrow behaviour: confirm and dialog, number dialog and key wait, screen commands and scene models, talk and reset, save dialog and field commands. Each pays for its own fixture setup, and long runs of one-value assertions make a failure hard to read. I want fewer, broader tests whose names say everything they cover, with related values checked together so a failure shows the whole picture at once. Nothing that is tested today may be lost. The file should also stop including a header it does not need.

Today each behaviour in this file gets its own TEST_F. For example, LetAndIncreaseCreateAnUndeclaredIntegerWithOneDebugLine sits apart from VariablesAndFlags, WaitKeyWaitsForAListedKey apart from the number dialog, and ResetAsksNothingWithoutAGameFlowAndStays apart from the talk test. Inside each test, related values are checked one EXPECT at a time: money, floor, 一時 and the two flags; fade target, headline and BGM name; both missing entries; the entry's model and duration. When one of these fails, the other values have to be dug out of separate messages. The related suites for save slots, battle setup and symbol nodes are moving to the same shape, so this file should match them.

My plan is to fold each small test into its natural neighbour and rename the survivor so its name lists everything it checks, for example ConfirmAndDialogSetTheAnswer and ScreenRecordAndSceneModelCommands. The old test names become short comments that mark where each part begins. Runs of plain value checks become a single EXPECT_EQ on a std::tuple, so a failure prints every value side by side. I keep the ASSERT_NE guards on the resource set, the entry, the talk and the save dialog as they are, because they protect the dereferences that come after them. Rewriting those as tuples would lose the fail-fast.

Tuples need some care. headline() and bgmName() return C strings, so comparing them inside a tuple against literals would compare pointers. I wrap them in std::string, and the string-to-literal comparison then does the right thing. The two findEntry results compare fine against nullptr. The float 30.f stays an exact comparison, as the duration check already was. The wrapped floor value, -2147483647 - 1, goes into the tuple unchanged, and the comment about wrapping stays with it.

Merging tests means state now carries over from one part to the next, so I have to check each handoff. In the variables test, the first part leaves zero "undeclared" debug lines. That keeps the later expectation of exactly two valid once the 名前.txt script runs. In the dialog section, answer is overwritten by the dialog, so the confirm results do not leak into it. The field-command section calls forgetMissingSceneReports itself and sets the field to null, so the debug lines left by the save dialog should not disturb its counts of one. money is reassigned there too. The reset check runs after closeTalk has emptied the window, and it still expects kRunning. The scene-model part now runs while the renderer service from the screen part is still in scope. I expect that to be harmless, but it needs a look if that section starts to misbehave.

The SaveSlotMenu header seems to be included for nothing. The save-dialog test only compares slotMenu() against nullptr, so I drop the include and let the build confirm that nothing else needed it.

No behaviour changes. The tests should pin down exactly the same facts as before: the arithmetic and wrapping of the integers, the flag states, the undeclared-name warnings and the file they name, the confirm and dialog answers, the cancel and key-wait handling, the fade, headline and BGM, which scene models are added and removed, the talk record, the save-list flow, and the once-only "needs a field" messages. If all of them still pass after the merge, the consolidation has kept its coverage.